The test sources do not follow a consistent formatting style. Trailing comments are set off by three spaces or padded into wide ad hoc columns, and some long calls and initializer lists overrun the line width. The tests should be reformatted to the project's formatter style so they read uniformly and formatting checks stay quiet.

In this file the CyanaRead test that runs the read command for couplings, RDCs and DISMAN limits checks `r.status` against 1. Its trailing comment about the empty lower-limit file is separated by three spaces. Across the other test files, comments are separated by three spaces or padded into wide columns. Some long expressions are wrapped by hand or not at all, for example the multi-atom `SetModel` list and the long `said(...)` check. This looks like formatter output with two-space trailing-comment spacing, consecutive comments aligned, and a line-width limit. Fixing it by hand would probably drift again, so I want every test file to match what the formatter produces.

For this file, the only change is the spacing before that comment. The expectation, its value and the run script stay as they are. Nothing in behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tests should report nothing.